Several widget tests each carry their own hand-written parent window that catches posted messages: one in the slider tests, one in the video view tests, one in the edited-preview tests. Each copy records slightly differently, with its own filtering and its own field names, and adding a new control test means writing yet another. The slider tests should use the shared message-recording parent that the other suites are moving to. They should still check the same notifications with the same expected values, so the suites agree on one way to observe what a control tells its parent.

Today the slider tests define a local Parent class deriving from MessageWindow<QWidget>. It takes one message number in its constructor, defaulting to msg::RangeChanged. Its onMessage sets handled only for that number and appends (int(wParam), int(lParam)) to a public Notes vector. SliderSetup holds one Parent, clears its notes after the initial SetMinMax/SetRange/draw, and the edge-case table compares s.parent.notes with row.notes. The skin slider test builds Parent(msg::SliderMoved) and checks four notes, then checks that a press on an empty range adds none.

The video view and edited-preview tests are switching to a common Recorder that keeps every message it receives in a `sent` collection of Sent entries, each with message, wParam and lParam. Those tests already read it that way, so I'll use it here too and delete the local Parent. Recorder has no per-instance filter. Instead I'll add a small free function, NotesOf(const Recorder&, message = msg::RangeChanged), that walks parent.sent and builds the same Notes pairs for the one message. That keeps every expectation in the tables unchanged. I prefer a filter at read time over subclassing Recorder to keep a filter at record time. It matches how the video view test derives opened() from mainFrame.sent, and one recorder can then answer questions about any message.

One behavioural difference needs a thought. The old Parent marked other messages as unhandled, while Recorder probably records everything. Any other traffic the slider sends (focus, or some other notification) used to be ignored and now lands in `sent`. Because NotesOf filters by message number, the comparisons still see only RangeChanged or SliderMoved. The final check becomes NotesOf(parent, msg::SliderMoved).size() == 4u, not the size of everything recorded, so stray messages can't break it. The other difference is the handled flag. Whether Recorder reports messages as handled is worth a look, but the sliders' own behaviour shouldn't depend on the parent's return value here.

The reset in SliderSetup changes from parent.notes.clear() to parent.clear(). I'm assuming Recorder offers clear(), and need to confirm it empties `sent`. The edited-preview test clears frame.sent directly, so either route should work. Recorder is default-constructed here, while the video view passes a name ("main frame"). So I'll need to check that the default constructor exists and that Recorder is a QWidget parent that CRangeSlider and CSkinSlider accept. The header comes in via #include "recorder.h".

In the skin slider loop, each iteration makes a fresh Recorder. The ownership semantics stay as before: the slider is created with &parent and dies with it, so the SliderMoved counts stay per section.

The tests should still pin down what they pinned before. For each edge case, the range must equal the row's (left, right) and the RangeChanged notes must match the row exactly, including none where none are expected. For VOLUME and POSITION, the four keyboard moves must give {42,70}, {42,10}, {42,100}, {42,0}, carrying the control id 42 as wParam. After SetRange(5, 5) a press must leave the position at 5 and add no SliderMoved note. Keeping the expected vectors byte-for-byte identical is the real check that the refactor changes no behaviour.